The fill step for dichotomous items in PersonRows is a hot path in person-row computation. It is slower than it should be. It mixes indirect item lookups with the arithmetic, and it stores the two evaluations per item interleaved, so the work does not run as straight passes over contiguous data. I want this path faster while every output stays exactly the same: the expected value, the shifted value and both category probabilities, written at each item's offset in the row. Results must be bit-for-bit identical, because downstream estimates and tests depend on them.

Right now `fill` walks the dichotomous items once. For each item it looks up the item measure and the step calibration through `item_group` and `group_first_slot`, forms `d = b - measure` and `d - shift` as floats, and stores both in `x_` at stride two. It also writes the two clamped exponents `min(step - x, clamp)` interleaved into `z_`. A single loop then calls `exp` over `2 * nd` entries. A final loop reads the pairs back to compute `1/(1+z)` and scatter into the row. The gathers sit inside the arithmetic loop and the stride-two layout runs through all of it, so a compiler will probably not vectorize it well.

I plan to split the work into stages. First a gather loop copies only each item's measure into `x_` and its step into the front of `z_`. Then a unit-stride loop computes the two exponents into two separate contiguous blocks. I put the shifted block right after the `at_d` block, so the existing single `exp` pass over `2 * nd` entries still covers both. After that, a loop turns both blocks into probabilities in place, and the scatter loop writes them out. I prefer this to two separate `exp` loops or a temporary per-call array: the buffers stay the member vectors sized once in `start`, and there is no allocation in the hot path.

The buffer sizes have to change. `x_` now holds one float per item, so `n + 1` is enough. `z_` holds steps, unshifted exponents and shifted exponents back to back, which needs `3 * n` plus slack, so `3 * n + 3`. Here `n` is the count of dichotomous plus scale items, so `nd` cannot exceed it. The arithmetic has to match the old version exactly. `d` and `ds` stay floats computed from `b`, the measure and `shift`. The step stays a double, and the subtraction, clamp, `exp` and `1/(1+z)` are done the same way as before. Storing the shifted probability as a double before the cast to float gives the same value as casting the expression directly. With `nd == 0` every loop is empty.

A test should compare `row` output for a set of dichotomous items against the straightforward per-item formula, bitwise. It should cover a mix of groups, values of `b` that push `step - d` past `kExponentClamp`, a nonzero `shift`, and the case where every item is dichotomous so that `nd` equals `n`.